The test and benchmark sources do not follow the project's formatting style. Some initializer rows carry extra padding in their alignment, and some function definitions open their brace on the signature line. Reformat them to match the style, without changing any behaviour, so formatter checks pass and future diffs stay clean.

In the DirlistTest case SystemStateOnlyAtTheFirstLevel, the cases array of path/expected pairs is laid out as a column-aligned table. The first entries on the first two rows carry one extra space of padding after them, so the columns do not match the alignment the formatter would produce. The same formatting pass touches a benchmark file, where fill and the BM_ functions open their brace on the signature line instead of on a line of their own. I adjust only whitespace so the project's formatter configuration probably leaves these files untouched on the next run.

Nothing semantic moves. The path strings, their expected booleans and the order of the cases stay identical, and so does the TestList construction in the loop. I am not changing any logic, so no new test is needed. The existing test should keep passing unchanged, and the benchmarks should still build and register as before.